NLIST does not show a user's default server. Directories name that attribute differently, and some hold none at all. A directory profile should be able to say which user attribute holds the default server's DN, so NLIST can show it where the directory has one.

The profile keeps its attribute mappings, partition root and root-partition rule, but nothing says where a user's default server lives. I am giving it a `defaultServerAttribute` string that stays empty when the directory holds none, and teaching `ParseProfile` a `default-server-attribute` key. `DirectoryEntry` already keeps attribute values by lower-cased attribute name, in the directory's order. So the DN can probably be looked up on the entry through that map without a new field on the entry. That is why I leave the struct's members alone rather than caching the server on every entry. While in this header I only realign the trailing comments on `dn`, `fullName`, `rdnValue`, `baseClass` and `container` so they line up with the longer `parent` line. Nothing in the struct changes in meaning.

The NLIST side still needs a look. The attribute name in the profile may differ in case from the map's lower-cased keys, so the lookup should probably lower-case it. A test should check three things. The key is parsed into the profile. A profile without the key leaves the field empty and NLIST shows no default server. A user with the attribute gets its DN shown.